When veskar-decode is given a folder instead of a log file, it opens it without complaint and decodes nothing, as if the log were empty. It should refuse the folder, report "cannot read <name>: Is a directory", and exit with the failing status.

In decodeLogs each named log is opened with an std::ifstream, and the only check is whether the stream failed to open. If it failed, the tool prints the name with strerror(errno), sets allRead to false and moves on. On this platform a directory opens fine as an ifstream and then reads as zero bytes, so nothing is reported and the run looks clean. I keep the stream check first and use its errno when it fails. When it opens, I ask std::filesystem::is_directory, using the error_code overload so a failed query never throws, and treat a folder as EISDIR. That way strerror gives the system's usual wording, and both cases share the one message and the same continue path.

I choose this over rejecting folders before opening because any open failure should still report its own errno, such as permission denied. A test should run the tool on a folder and expect exit code 2 and exactly "veskar-decode: cannot read logs: Is a directory". It should also check that an unreadable file still gives "Permission denied", skipping that part when running as root.